Where the trace is noisy, a line with a plainly wrong slope still passes as glass, because the allowed error grows with the local noise and has no ceiling. Those stretches should count as noise, not fibre, so the fades and events drawn from them can be trusted.

Right now `TraceDetector::glass` computes `error` as three standard errors of a fitted slope: `sampleNoise.at(from)` times the square root of 12 over m(m²−1), with m the sample count. It then accepts the line if `line.slope <= error` and `-line.slope <= maxGlassPerSample + error`. When the noise at `from` is large, or the line spans few samples, `error` can exceed the steepest glass slope itself. At that point almost any slope passes, so noise is taken for glass. I considered rejecting the line outright once the error grows past some bound. That needs a separate threshold and a new branch. Capping `error` at half of `maxGlassPerSample` does the job inside the existing test.

With the cap, a noisy line passes only if its slope lies between −1.5·maxGlassPerSample and +0.5·maxGlassPerSample. On clean stretches the error is below the cap, so the result is unchanged there. The comment needs updating to describe the cap. A test should build a very noisy, short stretch with a clearly rising slope and check that it is rejected. A second test should check that a quiet stretch whose slope is within three standard errors is still accepted as glass.